The header comment of the sixteen-block AES-256-GCM code says it seals and opens records "about twice as fast" as OpenSSL 3.0, as if that held for every record size. The claim should say which record sizes the speedup holds for and match docs/benchmarks.md, so readers are not misled about the gain.

Today the header credits the 512-bit AES-256-GCM path with sealing and opening records "about twice as fast" as OpenSSL 3.0's code. It gives only one reason, that OpenSSL works on 128-bit registers, and it names no record size. The companion comment on the key schedule makes a different claim: three to five times OpenSSL's speed on records from a few hundred bytes to a few KiB. The two comments therefore disagree, and that one is now being reworded to two to three times, from 4 KiB down to 256 bytes.

I am pinning the figures to the two record sizes that both comments will name: twice as fast at 4 KiB and three times at 256 bytes. I am also adding the second reason the gap exists, which is that OpenSSL sets its context up for every record. That overhead weighs most on small records, which explains why the 256-byte figure is the larger one. The wording in both files has to match, and both point to the same section of docs/benchmarks.md, so I still need to check that the section backs these numbers. This is a comment-only change, so there is nothing for a test to pin down.